When one include mask's folder is missing, or the mask selects no file, the run logs the error. The archive, though, is still treated as good and can overwrite yesterday's remote copy, which holds those files. Any such mask should keep the previous copy untouched.

Today the packing routine calls add_mask for each mask. add_mask logs the line, traces it and sets Zip_Error when a mask's folder is gone or the mask picks up nothing. After that, the routine marks run_.state.archive_unsound when handlers.files_selected() is zero overall, or when a stop was requested. So if the source has files but an INCLUDE_2 folder was deleted or unmounted, the archive holds less than the last copy and still replaces it. The total-count check is the wrong granularity: one missing mask is enough to make the archive incomplete.

I move the flag into add_mask, next to Zip_Error, so every failing mask marks the archive unsound. The empty-source case is still covered, because the source mask then selects nothing. That makes the overall zero check redundant, so I drop it and reword the comment on add_mask. I should check that every run passes through at least one mask. The test should cover an empty source and a missing include. Each case should log its "Nessun file trovato:" line, leave the remote lun.zip byte for byte and end with status 1, alongside the other unsound paths.